With --jobs auto, the downloader ramps the number of transfers as if every server speaks HTTP/1.1. It starts at a handful, doubles only after a full saturated window shows a rising rate, and stops at the connections' most. Against a server that multiplexes over HTTP/2, that small start and that low ceiling waste the shared connection, because extra streams cost the server no new connection. Auto mode should notice when replies come over HTTP/2, move straight to a much larger stream count without waiting a window, and ramp up to a higher ceiling. A run that is back on HTTP/1.1 should drop within the connections' limits again.

Today `next_ramp` returns early when the state is settled or the window was not saturated. Before that check it cuts on refusal or queued requests; otherwise it doubles while the rate beats the best by 5 %, always clamped to [min, max]. The engine's `measure` only closes a window once `kRampWindow` has passed. It passes `most_slots` as the max, and `most_slots` itself comes from `kAutoJobsMax` in auto mode. So on an HTTP/2 server the count starts at `kAutoJobsStart` and at best doubles per window up to `kAutoJobsMax`. Nothing in the ramp knows the protocol.

First I need the protocol. When a transfer finishes with `CURLE_OK`, I ask curl for `CURLINFO_HTTP_VERSION` and keep a flag, `multiplexed`, that records whether the last finished reply was HTTP/2. This flag goes into a new `RampSample::multiplexed` field. Using the last reply rather than a per-window tally keeps the rule simple, and it lets a window with no completions still carry what is known.

In `next_ramp`, after the refusal/queued cut (a refusal over streams must still cut and settle), and after the settled check, a multiplexed sample whose count is below `kAutoStreamsStart` jumps straight to that start, bounded. It does this without looking at saturation, because a small pool of streams on one connection is likely to look unsaturated or slow. The best rate and its count stay untouched: they belong to the window that paid for the handshake, and if the next saturated streams window does not beat that best by 5 %, the count settles back to the best window's count. After the jump, the usual doubling applies. I also clamp `state.connections` to the bounds at entry. If the protocol flips back to HTTP/1.1, the caller passes the smaller connections' most, and a count left over from streams has to come back inside it even on the settled path.

In the engine, the max passed to the ramp becomes the minimum of `most_slots` and `kAutoStreamsMax` or `kAutoJobsMax`, depending on the protocol. The wanted slot count in auto mode has to allow the larger of the two maxima, or `most_slots` would cap streams at the connections' most. To avoid making the jump wait a full window, `measure` ends the window early when auto mode sees multiplexing, the ramp is not settled, and the count is below the streams' start. After the jump the count is no longer below that start unless `most_slots` is, so windows go back to the normal length, and only then does every call end a window. The early window uses the elapsed seconds as they stand, so its rate is probably noisy. That is fine, because the jump ignores the rate and leaves the best untouched. Another option was to treat streams as one more doubling step, but then an HTTP/2 run would take several windows to get anywhere, and small albums would finish first.

The header comments, the `TransferSettings` note and the CLI help for --jobs should mention the streams' start and most.

Tests should pin the pure function: the first streams window jumps to `kAutoStreamsStart` even when unsaturated and at low rate, streams then double up to `kAutoStreamsMax`, and they settle back to the best count when the rate stalls. A settled count does not jump, a refusal over streams still cuts to three quarters, and a streams-sized count clamps to 32 once a window comes back as HTTP/1.1. An engine test against an HTTPS server that negotiates HTTP/2 should show the stream count in use on one shared connection, and over plain HTTP the count should stay within the connections' most. The test should be skipped when no such server is available.